Several sources around the working-copy store history (the window's undo/redo step, the history's apply routine and its header, and the step tests) are not laid out the way the project's formatter lays them out. Wrapped calls, aligned comments and one-line helpers differ from its output, so a format check flags these files and any real edit near them drags in unrelated whitespace noise. Bring the layout in line with the formatter's current output, with no change in behaviour, messages, translations or test expectations, so that later changes to undo/redo review cleanly.

In TFrm::StepHistory the groupEdited condition and the two ShowMessage calls for the WriteFailed and Changed outcomes are wrapped the way a narrower line limit would wrap them. The arguments hang under the opening parenthesis, and the translatable texts are split into adjacent literals. StoreHistory::Apply has the same pattern in the WritePiecesAtomic call and in its declaration. The Outcome enum pads its trailing comments wider than the formatter does. The test fixture's Group helper spans three lines where one line fits. All of this is layout; none of it affects what the code does.

I'm reflowing each spot to what the formatter produces. Conditions break after the assignment. ShowMessage puts `this` and its arguments on their own lines under a broken call. The Apply parameters fill the first line before wrapping. The enum comments sit one space after the longest enumerator. I'm not rewording anything. The QT_TRANSLATE_NOOP strings keep their exact text and their "TFrm" context, and the adjacent-literal splits stay where they are. The texts therefore concatenate to the same strings, and the translation catalogue should not see a change. I'd rather leave the wording as it is than merge literals by hand, because any edit to the source text would orphan existing translations.

One case looks odd but is the formatter's choice. In the StepBetween table, the "NUL and high bytes" row uses `"a\0\xFF"s "b"`. The split is deliberate: without it, `\xFF` followed by `b` would be read as one longer hex escape. The formatter breaks between adjacent literals, so the row spreads over several lines. The concatenation, and so the bytes under test, stay the same, so I accept that layout rather than fight it.

No behaviour changes, so there is nothing new to test. The existing StepBetween and undo/redo tests should pass exactly as before. The real check is that the formatter, run over these files, reports nothing further, and that the built translation strings are unchanged. Other files near the store history probably need the same pass, and that still needs a look.